When velmora-sim plays many new games with --games to study balance, it can only use the game's own balance numbers. The amount left after a bank failure, the cost of a trading loss and the share a fire burns are all compiled in. Trying a different value means rebuilding. We want a way to give a batch of games other balance numbers, by the names those numbers have in the code. Any number not given keeps the game's value. A bad or unreadable rules file must be refused with a clear reason. Saved games must keep playing by the game's own numbers.

Today SimArguments holds the seed, player, weeks, file, Games, Jobs and Json. The games mode takes --games N --player NAME with optional --seed, --jobs and --json. The event code reads the balance constants directly, such as FundsAfterBankFailure and TradingLossCost, so a study cannot vary them. Those reads are moving to CurrentRules(). That leaves the command line needing a way to name a rules file and carry its path on to the games command.

I'm adding a Rules string to SimArguments and an optional --rules FILE.json to the games usage line. I'm keeping it a path and not one flag per number. The numbers are many and will grow, and a JSON object keyed by the code's names makes a study easy to save and share. In the parser, --rules is refused when it is given twice, has no value, or has an empty value. It is also refused in the FILE/--weeks mode, because a saved game should only ever play by the game's own numbers. Reading and checking the file belongs to the rules-file reader, not to argument parsing. The parser only carries the path.

The help text has to explain the file's shape with an example like {"FundsAfterBankFailure": 5000}, and say that unnamed numbers keep the game's values. The exit-code line widens to cover an unreadable file, an unknown name or a bad value, all under code 2, and the main file's header comment needs the same. Tests should pin down that a duplicate or empty --rules, and --rules with --weeks, fail to parse. They should also cover refusal messages for bad JSON, unknown names and out-of-range values, and check that a run with no rules file gives the same summary as before.